Each single-cell feature on the route view has a position, a class used for its glyph and the legend, and a tooltip. Today these three come from different places. The class is decided by a separate switch in the data writer. The position and the tooltip each look up the same source records again, and the signal values are read twice. The class rules can drift away from the tooltip and position rules without anyone noticing. I want each feature described once, in the author's terms, so that all three always agree. The output strings and positions should stay as they are.

Right now the describing code exposes three separate entry points: FeatureMetres, FeatureTip and SignalKind. DataWriter::Mark calls all three and adds its own switch over c.tipo to pick a class string. FeatureTip has a parallel switch over the same tipo values. For markers it calls FeatureMetres again, which repeats the kCutOff lookup already done for the tip. SignalKind calls SignalOf on a record that FeatureTip's SignalTip also fetches and decodes. So one feature means several record lookups and two switches that have to agree on which tipo is which kind. Nothing ties them together.

The cleanest fix is one function that walks the tipo once and returns metres, kind and tip together in a small struct. I put it next to the tooltip code because that code already owns the records and the values. Mark then shrinks to formatting the three fields. An alternative would be to keep the three functions and share a helper. That still leaves two switches, one in Mark and one here, and they would still need to be kept in step by hand. Moving the class decision into the same case that builds the tip removes that problem. SignalKind becomes a file-local helper taking already-decoded SignalValues, and SignalTip takes the same values, so the signal record is read once.

The metres rule moves into the marker case unchanged. With a kCutOff record, metres is At(*r, 0). Without one, a kAbbattimentoNullo sits 50 m past CellMetres. Anything else stays at its cell's metres. The comment about values below 1 stays with that branch. MarkerTip then receives the already-computed metres instead of calling back.

There are edge cases to keep straight. For an out-of-range cell, FeatureTip used to return an empty tip, while Mark indexed s_.celle directly with no check. The new function returns CellMetres(cell) with an empty kind and tip, and returns before the members line is appended. Mark now gets a defined result for such a cell instead of indexing out of range. There is one small difference in classing. The old default branch of Mark's switch gave "marker cut-off" to any other tipo that happened to have a kCutOff record at its cell. In the new code that default case only gives "marker". Only kMarcatore and kAbbattimentoNullo can be "marker cut-off", which matches the documented kinds. I should check whether any real data relies on the old behaviour. A signal's kind still reads "signal " followed by sx1, sx2 or sx-other, plus " right" when dx is non-zero.

The header has to replace the three declarations with the struct and the single function, and its comment should list the kind strings. Mark becomes a one-liner. I should search the rest of the project for remaining callers of FeatureMetres, FeatureTip or SignalKind, because they will no longer link. While I'm in StretchTip I'll compute PlaceText once per record instead of twice. That is just tidying.

A test should pin down the kind string for each tipo, including both slowdown-board variants and all signal combinations of sx and dx. It should check metres for a cut-off with a record, a kAbbattimentoNullo without one (+50) and a plain marker without one (unchanged). It should confirm that every tip ends with the members line, and that an out-of-range cell yields empty kind and tip. Comparing Mark's output before and after on a sample scenario would catch any other drift.